The brand logo test file does not match the project's formatting conventions. There is no blank line between the header under test and the test fixture include, and one assertion runs past the line-length limit. The file should be tidied so the formatter stops flagging it and the test reads consistently with the rest of the code.

The test file opens with the brand logo header directly followed by the app fixture include. The usual style separates the header of the unit under test from the other includes with a blank line. In the test for a missing or broken logo, the EXPECT_LT that checks the name label sits above the maker label compares the two `winfo("y")` values in one overlong line. That is probably what the formatter complains about. I fix both by hand: I add the blank line after the first include, and I wrap the EXPECT_LT so the second argument lines up under the first. I could reorder or merge the includes, but that would change more than the style issue asks.

This is whitespace only. The assertion keeps its meaning and its operands, which are the name label's y and the maker label's y. No test behaviour changes, and nothing new needs pinning down. The test just has to build and pass as it did before. Other files may still need the same formatting pass.